The test for a directory without write permission (Ersatzdatei.VerzeichnisOhneSchreibrecht) skips itself when the suite runs as root. Root can write any directory, so the test does nothing in containers and CI jobs that run as root. That is exactly where we would want it to hold. The test should run under root as well. It should still check two things: a new file cannot be opened in a read-only directory, and replacing an existing target falls back to writing it in place while keeping the single directory entry.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes the directory read-only (0500) and checks two things. First, ersetzen on the existing target returns UEBERNOMMEN. Second, an Ersatzdatei cannot open a new name there. It then restores the mode and checks the content and that the directory still has one entry. Under root the chmod has no effect on access, so the skip was the only option. I want the check to run under root too.

I'll wrap both checks in a lambda that returns an exit-code-style result. It returns 0 for success, 1 if the new name opened, and 2 if ersetzen did not take the content in place. Non-root runs it directly. Root forks a child that drops to gid/uid 65534 and then runs the lambda. A failed setgid or setuid yields 3, so a failed drop is not mistaken for success. The parent waitpids, asserts a normal exit, and takes the status. I fork instead of dropping privileges in-process because a process that gives up root this way cannot get it back, and the rest of the test binary needs to keep its identity. Inside the child I return codes rather than calling gtest macros, since assertions in a forked child would not reach the parent's reporter.

Two details follow from the unprivileged child. It is not the owner, so the target must be writable by others, hence chmod 0666 on the file. The directory must stay searchable by others, so I use 0555 instead of 0500. Restoring 0700 happens before checking the result, so cleanup works either way. The final expectations are: result 0, content "neu", one entry. sys/wait.h is needed for waitpid.